qlogin is getting `server add`, `server remove` and `server rename`, but its check for a mistyped command only looks at the first word. `qlogin server` with nothing after it, or `qlogin server frob`, is never caught by that check. These cases should get the same clear usage error the top level gives: that a command is required, or which word is unknown, plus the list of valid commands, prefixed by `server: `. Separately, qlogin has no `--version`. Scripts and support need `qlogin --version` to print the program name and version, then exit.

Today `Run` registers the commands and then checks only `argv[1]` before handing everything to CLI11. With no argument it reports "a command is required" and lists the commands. If the first word is empty, or is not an option and fails `IsCommand`, it reports "unknown command '…'; the commands are …". That was enough while every command was a leaf. Now `RegisterServerCommands` gives `server` commands of its own, and a wrong or missing second word slips past this check. CLI11 then reports it in its own wording, not in the form `UsageError` gives everywhere else.

I could special-case `server`, but the check should follow the command tree instead. I will write one recursive function over the words, starting at index 1 with an empty prefix. If the words run out where a command is expected, it says a command is required, but only when the current app actually has commands. A word starting with '-' ends the check, so options and help flags are left to CLI11. A word that matches no command is reported with the names of that level's commands. A command with no commands of its own also ends the check. A command that has its own commands is looked into at the next word, with the word as typed and ": " added to the prefix. The result is an empty string when all is well, so `Run` calls `UsageError` only on a non-empty message.

To avoid writing the "every subcommand" filter three times, I will pull it into one helper. `CommandNames` will use that helper. `IsCommand` becomes a lookup that returns the matching `CLI::App`, because the recursion needs the matched command and not just a yes or no. An empty word still falls through to "unknown command ''", as it does now, because the '-' test needs a non-empty word. Lookup still goes through `check_name`, so aliases and case rules stay whatever CLI11 applies.

For `--version` I will use CLI11's `set_version_flag`, with the text "qlogin " joined to `QL_VERSION_TEXT` from `qlogin32_version.h`. That only works if the macro expands to a string literal, so I still need to check that, and also that the header is on the CLI's include path. `--version` starts with '-', so the new check lets it through to CLI11, which should raise the same `CLI::Success` path that help already takes.

Tests should cover these cases:
- `qlogin server` alone gives the usage status and "server: a command is required: " followed by the server commands.
- `qlogin server frob` names 'frob' with the `server:` prefix.
- `qlogin frob` and bare `qlogin` keep their current messages.
- `qlogin server --help` still shows help.
- A complete `server add …` runs normally.
- `qlogin --version` prints "qlogin " and the version, then exits successfully.